The settings-sheet tests repeat the same checks in both branches of a case loop, which makes them long and lets the two branches drift apart. The check that the dialog text is empty or matches the expected message, and the check that the sheet stays open only on a refusal, should each be stated once per row. The free-port probing loop should also be tightened. All of this is cleanup: what the tests verify must not change.

In SystemPageRefusesOutOfRangeNumbersAndStoresNothing, each row clicks okButton and then splits on c.message. The refusal branch checks that shown equals "Brindlex|" plus the message plus "|none" and that the sheet is still visible. The accept branch checks that shown is empty and that the sheet is hidden. These are two halves of one rule, so I can state each once before the branch. shown is compared against the built string when c.message is set and against "" otherwise, and sheet->isVisible() is compared with c.message != nullptr. The branch then keeps only what really differs between the outcomes. On a refusal that is nothing stored under System/Port and the current tab still being the page. On success it is the stored Port, MaxConn and Enable values. Each check keeps its row tag. The visibility message notes that the sheet stays open only on a refusal, so a failure still says what went wrong.

In ServerRoleSystemApplyMovesTheListenerBeforeItReturns, the loop over first and second stores bxtest::Listen's result in probe only to close it. Passing the call straight to close does the same thing in one line. It still leaves each port number filled in with the listener released before SockThreadInit runs.

Neither edit should change outcomes. Each row must still fail exactly when it did before, with the same row label. I'll run the suite to confirm that both tests behave as they did.